When several threads decode frames, a thread that has finished its share keeps its whole frame buffer resident while the other threads are still decoding. With large frames and many threads, the process holds far more memory than the remaining work needs, and that memory is only given back late. Each finished thread should hand its buffer's pages back to the system as soon as it is done. The one buffer that holds the times table must stay intact until the times have been applied, and an interrupted run must behave as it does today.

Right now `run_frames`, once a thread runs out of frames, ends its writer, closes the file and resets `worker->file`, and does nothing about `worker->buffer`. Those pages stay resident until some later release, probably done by the main thread; I still need to look at where that happens and make sure it doesn't trip over pages that are already dropped. The buffer's length is only the local `frame` inside `prepare_worker`, where it is also used for the `MADV_HUGEPAGE` hint. So I need to store it on the Worker as `buffer_length` in order to release the same range later.

The simplest fix is an `madvise(MADV_DONTNEED)` at the end of `run_frames`, after `end_writer` has returned, so the writer has drained the buffer. Three cases must skip it. The first is the thread whose buffer holds the last frame. `unpack_frame` reaches `next == index_found.records_end` there and, outside checks-only mode, points `tail_end` into that buffer, and the times table is read from it after `times_gate` opens. I'll record that with a `holds_tail` flag set at that point and cleared in `prepare_worker`. The second is a stop (`stopping()`): the writer may not have caught up, so the pages stay as they are now. The third is `checks_only`, which I leave as it is. Releasing here, rather than in one pass by the main thread after `frames_running` reaches 0, lets an early finisher give memory back while the others are still busy. The return value is ignored, because a failed release only costs memory.

A test should check three things. The tail frame's times must still be set correctly when its thread finishes first. Output must stay byte-identical when threads finish unevenly. A stopped run must still behave as before. Peak resident memory should also drop when one thread finishes well before the others.